The multiplication tests can only be taken by reading: each question appears on the board and the clock starts at once. We now want a "by ear" test. When the setting to answer by listening (きいて こたえる) is on and a voice is available, each test question should also be spoken. The time limit and the recorded answer time should count from when the question has finished being spoken, not from when it appeared. A child who answers before the voice ends should not be penalised, and the voice should stop once the question is over. Without a voice, tests should work as they do today.

Today askFact shows the reading and the formula, takes shownAt from the clock, sleeps for st_.stepPause and then calls answerLoop. answerLoop takes its own start from clock_.nowMs() and compares std::llabs(now - start) against st_.waitLimit. Nothing in a test speaks. If I spoke the question and left the timing alone, the limit would keep running while the phrase plays, so a slow voice or a long reading would eat into the child's time. The recorded time would include listening as well as thinking.

My plan is to have askFact ask sound_.speak for Spoken::Question when the test is by ear, and to take the returned length in ms as the end of the question: limitFrom is shownAt plus that length. answerLoop takes limitFrom and uses the later of now and limitFrom as its start. I could instead sleep until the phrase ends before entering answerLoop, but then digits typed during the question would be lost. The child should be able to answer as soon as they know. So the loop runs from the start, and while now is still before start in a by-ear test, elapsed counts as 0. That check is needed because llabs would otherwise turn the wait before start into positive elapsed time and could end the question early.

After answerLoop returns, whether the answer was decided or aborted, I stop the voice so a quick answer or Esc does not leave it talking into the next screen. I then move shownAt to the smaller of limitFrom and answeredAt_. That shownAt is probably what the answer time is later worked out from. An answer given after the question ended is then timed from its end, and one given while it was still being spoken comes out as 0.

Whether a test is by ear is decided once per run, as st_.testByEar == 1 together with sound_.hasVoice(), and kept in a byEar_ member. runTest also stores the result in st_.lastTestByEar, so later code can probably tell what kind of test was just taken. runTestOf, the weak-facts test, sets byEar_ the same way. If no voice exists, byEar_ is false, spokenMs is 0, limitFrom equals shownAt, and the timing is what it was before. The header declaration of answerLoop, the member and the Sound interface change with this.

A test should use a FakeSound with a nonzero phraseMs and testByEar on. It should pin down four things. First, a Question speech call is made when each fact appears. Second, the limit runs out only waitLimit after shownAt plus phraseMs. Third, an answer typed before the phrase ends is accepted and recorded with time 0. Fourth, a stop call follows each answer and each abort. With phraseMs at 0, the test should make no speech calls and keep the old timing.